When a recording's own metadata copy is damaged, the recording falls back to the receiver's file. Today an explicit save still overwrites that damaged copy. The copy may still hold the user's earlier edits, so no save should ever replace it. The save should report read-only and leave the file untouched until the user repairs it or refreshes the recording.

Right now `RecDataIO` holds back only the automatic save in the constructor when `m_damagedOwnCopy` is set. `saveJsonToFile` itself does not check the flag. Any caller asking for a save therefore writes the receiver-derived document over the damaged copy, and the user's earlier edits are lost for good. The test pins that down today: a save succeeds, the own copy matches the JSON, and a reopened object reads it as its source. I want the refusal inside `saveJsonToFile`, because every save goes through it. Guarding each caller would miss some. The save returns `SAVE_JSON_READ_ONLY`, the same code a newer-version document already gets, and logs a warning.

The header comments on `saveJsonToFile`, `hasDamagedOwnCopy` and `m_damagedOwnCopy` need updating to say no save replaces the copy. Only a refresh that sets the copy aside would. I'm not sure that refresh path exists yet, so that needs a look. The test should check that the save returns read-only and that the file's bytes are still exactly the damaged bytes afterwards.